Several places that read a registry value each do their own two-step query: ask for type and size, then fetch the data. Each handles sizes, types and empty data in its own way, so the registry `getValue` call and the settings, About-box and app-path lookups can disagree on the same value. Reading a value should work one way everywhere. `getValue` must keep returning the same text for string, binary and DWORD values and must still fail on anything else. Also, `KeyExists` swallows errors silently; each ignored error should at least leave a diagnostic trace.

Today `clsRegistry::getValue` opens the parent key and probes the value with a zero-size buffer. If the answer is `kErrorMoreData`, it branches on the type. For a string type it reads the data and drops the last byte. For `kRegBinary` it reads the data and writes each byte as hex, separated by spaces. For `kRegDword` it reads into a four-byte buffer and assembles a signed 32-bit number. If the probe succeeds outright, the data is empty and the text stays "". Any other status, including a `kErrorMoreData` that no branch consumed, raises `kRegCannotRead` with the quoted key text. `KeyExists` has two empty `catch` blocks.

The settings store and the app-path lookup in the mail starter repeat the same probe-then-read dance, and the About box reads into a fixed buffer, each with slightly different checks. This file should use the same shared reading as they do: one call that gives me the type and the full data, or nothing when the value cannot be read. I could keep the zero-size probe here, or copy the About box's fixed 1024-byte buffer. Both keep the duplication alive, and the fixed buffer would also cap `getValue`. So I take the shared query result and close the key as soon as I have it, since the text is built from data already in hand.

The edge cases have to come out as they do now. A missing or unreadable value means no result and raises. Empty data reads as "" whatever its type, which matches the old immediate success. String types, probably meaning REG_SZ and REG_EXPAND_SZ as before, give the data minus its last byte. Binary keeps the space-separated hex. For DWORD, the old four-byte read failed on longer data and zero-padded shorter data. I therefore accept at most four bytes, combine them little-endian, and treat anything longer as unreadable. Every other type with data, such as a multi-string, still raises `kRegCannotRead`. A single `readable` flag carries all of this into the one `Raise`.

For `KeyExists`, the result stays the same. An unusable key text or an absent or unreadable key still means it does not exist. Each catch now records the ignored error and says why ignoring it is right. The other callers move to the shared query too. `SettingsStore::Read` keeps the text up to the first NUL. `FrmAbout::GetKeyValue` keeps its 1024-byte limit as an explicit size check, plus REG_SZ only and non-empty data. The app-path lookup keeps trimming spaces and quotes. Whether every remaining caller of the raw query is converted still needs a look.

Tests against a fake registry should pin down the following for `getValue`. A string value loses exactly its final byte. Binary values give two-digit hex bytes separated by single spaces. DWORD 0xFFFFFFFF reads as -1. A two-byte DWORD is zero-extended, and an eight-byte one raises. Empty data of any type returns "". A missing value or an unsupported type raises `kRegCannotRead` with the quoted key. `KeyExists` should return false both for bad key text and for an absent key.